Writing a table to the M7 unit with m7ctl is still rough in several ways. When numbers move between positions, such as two GSM numbers swapped or object numbers passed round, the unit must never hold the same number at two positions, not even for a moment. A run stopped by Ctrl-C or a pulled cable should say how far it got, and running the same command again should finish the job. A write the unit silently loses must be caught by the read-back and reported with a distinct exit status. The progress line should appear only on a terminal, never in a pipe. There should be a `ports` listing, and `-p` should also accept COM names and bare numbers.

The test suite drives the real m7ctl against a simulated unit and checks exit statuses, the two output streams and the table the unit holds afterwards. The backup and restore cases check the bytes and the final table. Nothing checks what the unit holds between writes, how a stopped run ends, or whether a lost write is caught. The RUN_OK macro also has a flaw: it expands its argument once for the status test and again inside describe. That is harmless for a stored Run, but passing m7ctl(...) directly would start the tool twice. I rewrite it to evaluate the run once into a local and compare that, wrapped in do/while so it behaves as a single statement.

The central property is that no GSM number and no object number ever stands at two positions. I check it after every processed write through the simulator's writeProcessed signal. The check has to skip the values that legitimately repeat: the blank GSM from Slot::blankGsm() and object numbers of zero or below. Otherwise every empty slot would count as a duplicate. For the input I fill seven positions with distinct numbers and then build three kinds of change from them. Positions 0 and 1 swap their GSM numbers. Object numbers go round positions 2, 3 and 4. Position 6 moves to 5 and 6 is cleared, which is a chain. Positions 7 to 19 get fresh entries, so 20 positions change in all. The swap and the circle each need one blank write to break the cycle, and the chain needs none because its source is freed by the same move. That makes exactly 22 writes, and I pin that count so that needless blanking fails the test as clearly as a duplicate does.

For stopped runs I slow the simulator's writes to 40 ms so there is time to act mid-run. I cover two cases. In the first, SIGINT is sent once five writes are processed, and the tool should exit with 130. In the second, the simulator hangs up after six writes, and the tool should exit with 3. Both must print " of 22 writes done" on standard error and leave the unit different from the wanted table. Then, after a reopen in the unplugged case, the identical command must finish and reach the wanted table, with the no-duplicate property holding across both runs. This shows that a partial state is a valid starting point for the planner.

For verification I tell the simulator to ignore one write among three changed entries. The run should exit with 5, and the report should name one unit line and show the file entry "file 359666000001 - 6001", which confirms the read-back names what was expected.

The smaller texts are easier to test directly than through process output. ProgressLine::format should give a fixed layout with and without a known total. portLines should lay out the table with "-" for empty fields. portFromArgument should accept device paths, "com3" and "4", and reject "COM5" and "0" when no such port exists. I also check that the backup run's standard error contains no carriage return, since it goes into a pipe, and that `ports` exits with 0. These checks need cli headers the test can include, and a simulator with writeDelayMs, hangupAfterWrites, ignoreWrite, reopen and writeProcessed. I still need to check which of those already exist.

The change also touches a window test elsewhere: an update with a stale selection index should send nothing. That is a separate guard, and I leave it out of this suite.